A time in the store that lies after the present, from a clock that ran ahead or a damaged file, never goes away. The store keeps the later of the stored and written times, so such a last seen stays in the future for good. A first seen in the future is never corrected either. Each write should replace a stored time that is after now with the time written, so it ages normally from then. The SQL writes and the in-memory accounting of recent history must agree on the result.

Today the connection gets one SQL function, time_max(stored, at). It returns whichever argument storedTime reads as later and keeps the stored cell when it is not earlier. That handles text, NULL and blob cells, which read as long past and give way to the written time. It does nothing about a stored time after now, which wins every comparison and sticks. First seen has no rule at all: touchApp leaves it alone, and RecentBusiest bounds it by the previous last seen.

I am replacing it with two three-argument functions, time_last and time_first, built from one template over a rule. lastTakes takes the written time when it is real (above longPast) and the stored time is either after now or earlier than it. A look recorded late therefore leaves last seen alone. firstTakes takes the written time only when the stored one is after now. A damaged stored cell reads as long past, so it stays as first seen and gives way as last seen. The caller passes now as an argument instead of the function reading the clock. That keeps SQLITE_DETERMINISTIC honest and lets the SQL and C++ sides see the same instant. I am also exposing lastSeenAfter and firstSeenAfter as plain doubles so RecentBusiest::wrote can mirror what the UPDATE leaves rather than use std::max.

Every caller of time_max has to move to the new names and pass now: touchApp, which now also sets first_seen, and the upsert in recordConnection. recordConnection must read first_seen into Row as well. Tests should cover these cases: a future stored time is replaced; an earlier write leaves last seen; a non-real written time such as NaN or infinity changes neither; NULL or text cells behave as long past; and the C++ helpers agree with the SQL functions cell by cell, including columns of no declared type.